The stream-dump path builds its viewer without a monotonic tick source, while the viewer configuration now expects one next to the clock. Stream dumps should construct and run the viewer the same way other entry points do, using the platform's system tick counter.

In runStreamDump the viewer is built with designated initializers: marginsAvailable is false, frameSink is frames, clock is t.clock(), tableAccess is empty and dumpFolder comes from the options. The viewer's config struct has probably gained a ticks member for timing that must not depend on the session clock. Here it is left unset, so the viewer would get a default-constructed or null counter. I fill it with platform::systemTickCounter() and include platform/tick_counter.h. I place it right after clock because designated initializers have to follow declaration order.

I could instead derive ticks from the tunnel t, as clock is. But a stream dump is a host-side tool, so the real system counter seems right. I still need to check whether the struct's default for ticks is unsafe, and whether other callers need the same fix. A test should confirm that a stream dump runs with a non-null tick counter and that its dump output does not change.